Reading a shortcut file goes through a plain stream open on whatever path the device resolves to. If that path is a FIFO, socket, device node or folder, the read can hang or return junk. Shortcut reading should refuse anything that is not a regular file, as the platform does, and never wait on it.

Today ReadShortcutLine resolves the device path, opens it with std::ifstream in binary mode, reads up to kShortcutMaxBytes into a buffer, trims it to gcount, and cuts at the first CR or LF. An ifstream opens whatever is at the path. A FIFO blocks the open until a writer appears, and a device node or socket gets read as if it were a file. The PNG loader has the same pattern, so a shared helper fits better than a local check. The kernel side gets ReadDeviceFile. It opens with O_NONBLOCK, checks the kind with fstat on that same descriptor, and reads up to a byte limit. Because the check runs on what was actually opened, nothing can be swapped in between a stat and the open.

Here the ifstream code is replaced by that call, and the constant becomes size_t. A failed resolve or a refused open both yield nullopt. Tests should check three things: a FIFO shortcut returns nothing without hanging, a directory is refused, and a normal file still gives its first line up to the limit.